Writing a result table without BLOB columns repeats for every row the check of whether the row can be appended as it is. That check only needs to happen once per table. Result tables with many rows should not pay for it again on each record.

Right now, in WriteResultTable, the post lambda clears the key buffer and calls BeginInsert for each row. When anyViaStream is false it then calls AppendResultRow, and only if that returns false does it fall back to PostRecord(true). So whatever AppendResultRow verifies about whether the table can take raw rows gets redone for every record, even though the answer depends only on the table. I want to decide it once, before the loop, through a cursor call BeginResultRows, keep the result in a local append flag, and let post test that flag. AppendResultRow can still return false for a single row, and that row then goes through PostRecord as before.

Since BeginResultRows may set up state on the cursor, EndResultRows has to run on every exit. That includes the QuandraRaiseFmt path when LastErrorCode is set, so I will use a small scope guard and not a call after the loop. The guard runs even when BeginResultRows was skipped or returned false, so EndResultRows probably has to handle being called without an active run, and the cursor class needs both methods. Tests should check that BLOB tables still post every row, that plain tables append rows, and that an import error still raises 10403 and leaves the cursor usable afterwards.